The control placement tests are split across two tests that overlap. The exact-twips test only ever places a box through the separate Left/Top/Width/Height setters, so the combined `move` is never checked for keeping fractional twips or producing the right pixels. The negative-size test checks that a refused write leaves twips unchanged, but never checks that the on-screen widget geometry stays put. I want one table-driven test that covers accepted and refused placements, through both paths, and checks both twips and pixels in every case. That way a half-applied refusal or a drifting `move` cannot slip through.

Today `keepsExactTwips` takes a left, a top and one size for a square box. It writes them through `setLeft`, `setTop`, `setWidth` and `setHeight`, then compares the twips read back and the widget's pixel geometry. `negativeSizeIsRuntimeError` starts a box at `move(15, 30, 500, 500)` and makes a negative width or height fail, either through `move` or through the setters. It asserts a `RuntimeError` and then compares only `Left`, `Top`, `Width` and `Height` against the starting rectangle. Neither test checks the whole contract: a successful `move` is never compared to exact pixels, and a refusal is never checked against the widget.

I plan to fold both into one table. The columns are a `QRectF` of twips, a `throughMove` flag and the expected `QRect` of pixels. A default `QRect()` marks the rows that must be refused. `isNull()` works as the sentinel because every accepted row has a non-zero size. Every row starts from `move(15, 30, 500, 500)`. A small lambda places the box by whichever path the row picks. Refused rows wrap it in `QVERIFY_THROWS_EXCEPTION(RuntimeError, …)`. Afterwards I compare twips with either the starting rectangle or the row's rectangle. I compare widget geometry with either `QRect(1, 2, 33, 33)`, the pixel place of the starting box, or the row's pixels. I prefer one table over keeping two tests and adding a geometry check to the second. Both tests already share the same setup and assertions, and a table makes it cheap to send an accepted row such as "right end" through `move`.

One edge case affects the setter path. `setLeft`, `setTop` and `setWidth` run in order before `setHeight`. So the setter refusal rows keep left 15 and top 30, and for the height case width 500, the same as the starting box. The writes before the failing one then change nothing, and the test still checks that the refused write itself leaves the box alone. The `move` refusal rows use 0, 0 on purpose. There a partly applied move would show up as a changed position, so the row pins down that `move` checks before it writes anything. The negative height through `move` uses -0.5, so a fraction below zero is refused too, not just whole numbers.

The accepted rows keep the old values. These are the start place, half-twip positions in the middle and at the right end, and the 500/3 size that must round-trip exactly while giving 11 pixels. The only difference is that the size now goes into both width and height of the rectangle. Since `QRectF` holds doubles, I cast each part to `float` before passing it in. The comparison is then against the same values as before, including `float(500.0 / 3.0)`.

The slot declarations for `negativeSizeIsRuntimeError_data` and `negativeSizeIsRuntimeError` have to go along with their bodies. The ring tests get the same cleanup. `wholeTurnRestoresOrder` loops over six entries, and its check is better folded into `rotateMovesTheHeadToTheEnd`. Two more rotations of the three-entry list should give "c", "a", "b" and then the original order. That shows a whole turn, and only a whole turn, restores it.

What the merged test has to pin down is this. Exact fractional twips come back from both placement paths. The pixel rectangle matches for every accepted row. For every refused row, a `RuntimeError` is thrown and both twips and pixels are left exactly as they were before the call.